When a print run reads a batch of records ahead through its own handle, edits made elsewhere while earlier pieces print are missed. A record that is changed or deleted meanwhile prints as it was when it was read. Runs that read ahead should print each record as the book holds it when its batch begins.

Today TableRecordSource over a shared_ptr handle only sets a flag with SetReadsAhead(true). The print loop then reads the next batch on a worker while the current one paints. Nothing records what state of the book that batch came from. So if another handle writes the book in the meantime, the loop prints stale data. A deleted record still prints, and a changed one prints with its old text. I don't want to give up reading ahead. Instead the source can carry a version callback backed by TTable::DataVersion. ReadMany takes an optional out-parameter and samples the version inside the hold, so it matches the records read. ReadsAhead then means simply "has a version". The flag and its setter go away.

The loop compares the stored version with source.Version() when the batch starts and reads the batch again if they differ, or if the version is negative because the book cannot tell. A source without a version reports 0 and never reads ahead. Tests should run the loop through its own handle, change or delete a record in a later batch mid-run, and check that the printed result reflects the edit.